The font code calls what a program asks for when it creates a font a "spec": the struct, the member held by each font object, the member and accessor on the shared scaled font, and the parameters threaded through font creation, lookup and drawing. "Spec" is too vague and too common a word in this project. Elsewhere a local holding a printf-style conversion string is also called `spec`. Readers cannot tell a font request from other things at a glance. I want these names to say plainly that they hold the caller's requested font parameters, with no change at all in behaviour.

Today `ScaledFont` is built from a `FontSpec`. It keeps a copy in `spec_`, exposes it through `spec()`, and `ScaledFont::Get` compares `f->spec() == spec` to reuse a live font from its weak-pointer list. The constructor reads `spec.face`, `weight`, `italic` and `pitchAndFamily` for matching. It reads `escapement` for the baseline direction and `height` and `width` for the cell and scale. `Draw` consults `spec_.underline` and `spec_.strikeOut`. The struct's own comment already says what it is: "What a program asks for: the arguments of font creation that matter here". The name does not say that, and "spec" reads just as well as a format spec, a face spec or a matched-font spec. That ambiguity is the whole problem. Nothing computes wrongly.

I'll rename the type to `FontParams` and every variable, member and accessor holding one to `request`, `request_` and `request()`. "Request" draws the line I care about in this constructor. There is what the caller asked for, and there is what the font actually is: `MatchFont`'s result and the computed `metrics_`, where weight may be raised to 700 by a bold style word and italic may come from the face name. Keeping the two visibly apart makes that derivation easier to read. A lighter option would be a `using FontSpec = FontParams` alias kept for compatibility. The type is internal to the gdi layer, though, and an alias would leave both names in circulation, which is the confusion I'm trying to remove. A full rename is cleaner.

This can't stop at this file. The header declaring the struct, its defaulted `operator==`, `Get`, the accessor, the private constructor and the member all change together. So does the comment on `Get` that names its parameter. `FontObject` carries a `spec` member that becomes `request`. `MakeFont`, the stock-font lambda and `CreateFontA` fill one in and pass it on. `TextOutA` reads `font->spec.escapement` when it advances the current position, so that line has to follow too. I should grep the project for any remaining `.spec` or `FontSpec` uses beyond these. While I'm at it, the message-formatting code has a local `std::string spec` holding a printf conversion. I'll call it `conversion` so the word no longer turns up for unrelated things.

The edge cases are about keeping behaviour exactly the same. The defaulted equality still compares every field, face string included, so cache hits in `Get` are unchanged. The no-face fallback still derives height and average width from the request's signs and zero defaults. Negative heights are still treated as em height through `cellUnits / unitsPerEm`. Underline and strike-out still depend only on the request flags and `total > 0`. I have to make sure no local in the constructor already uses the name `request`, which would shadow it. The member renames must not collide with anything in `Impl` either.

There's no logic to choose between here. The only judgement is the name. `FontParams` matches the existing comment's wording ("the arguments of font creation"), and `request` matches its "what a program asks for".

For tests, the existing ones should pass untouched apart from any that name the old type or member. Those need the same rename. What they should keep pinning down: two `CreateFontA` calls with identical arguments share one `ScaledFont`, while a differing face or flag gets a distinct one. A font created with underline or strike-out still paints those bands. The escapement recorded on the font still drives `TextOutA`'s current-position update. A clean build with no remaining `FontSpec` references is the first check.